When a file name is typed without an extension in the program's save dialog, it always gets the extension of the first file type in the filter. If the user picks another type, such as PNG or PDF, the file is saved under the wrong extension. The name should take the extension of the chosen type.

AskFileName builds a QFileDialog and calls setDefaultSuffix(DefaultSuffix(filter)) once, from the whole filter string. Probably that is the first type listed. The new piezometric graph saves a picture as BMP, PNG or PDF "by the extension chosen", so this now matters. A user who picks PDF and types a bare name would get the first type's extension. The graph's saver would then most likely write the wrong format.

The simplest fix is to follow the dialog's own filterSelected signal. Each time the user changes the type, I reset the default suffix from DefaultSuffix of that one entry. The dialog itself is the receiver, so the connection ends with it. I don't need to work out the suffix after exec and patch the name myself, and a name the user types with its own extension stays as it is. The initial call stays, because it covers the case where the user never touches the type box. I still need to check that DefaultSuffix gives a clean result for a single filter entry as well as for the full list. A test should pick a non-first filter, type a bare name and check the suffix that results.